Several main-window commands do nothing yet beyond saying they are not available: Page Setup, Datasheets, Page Preview, Print and Export PDF. A user cannot change the label size, look at a print preview, print, or write the job to a PDF file. These commands should open real windows. Page Setup should resize the canvas frame and status-bar label size on OK and leave things alone on Cancel. Export PDF should ask for a file name and write a real PDF.

Today the main window keeps a `page::TTemplateFile` built from a path helper that tries the file beside the program and then the installed data folder. If that file is unreadable the window swallows the exception and keeps a null pointer. The Page Setup, Datasheets, Preview, Print and Export PDF commands probably end up in `notAvailable`. I am replacing the bare file with a `page::TTemplateStore`, which holds the shipped templates plus the user's own copy and reads an unreadable file as no templates. That removes the null case. The Options dialog still wants a `TTemplateFile`, so it gets the store's `File()`, and it needs a setter because the current file can change when the user's copy is made or reread.

The new windows (`TFM_PageSetup`, `TFM_Datasheet`, `TFM_Print`, `TFM_Preview`) are built on first use and kept for the run as raw child pointers, as `m_options` is kept, though `m_options` is built in the constructor. Print has to be reached from more than one command, so it gets a `printDialog()` accessor. Forward declarations keep the header light.

For testing I expose two hooks, `AskPageSetup` and `AskPdfFileName`, following `AskOptions`. Cancel in page setup must leave the canvas unmodified. OK must mark the canvas modified, change the status-bar label size and set the canvas frame width to the new `LabelWidth`. Export must write a file that starts with "%PDF-". Only Object Properties should still report that it is not available.